The band count, crossover count and default crossover frequencies are each declared separately in several places: the parameter header, the crossover network, the spectrum display and the DSP settings. The global parameters are read back by bare positional numbers. All of these have to be kept in agreement by hand, and a mismatch would break silently. They should have one source of truth, and globals should be addressed by name.

Right now this header declares its own numBands = 6, numCrossovers = 5 and crossoverDefaultsHz of 120/350/1000/3500/10000 Hz. CrossoverNetwork and SpectrumCrossoverDisplay each keep their own static copies of the counts, and DspSettings hard-codes the same five frequencies. numParameters uses a literal 9 for the globals, and makeDspSettings reads them with global (0) through global (8), which depends on the order of ParamIDs::globals without ever saying so. I'm moving the counts and defaults into a shared dsp/BandLayout.h that this header and the DSP headers all include. That keeps the DSP side from depending on the parameter layer. Here I also add a GlobalParam enum that lists the globals in the same order as ParamIDs::globals.

I'll add a static_assert that globals.size() equals lookaheadMs + 1. If an ID is added without a matching enum entry, the build fails. numParameters then comes from globals.size() and no longer from the literal. BandParam, the short names and crossoverParameterId stay as they are. The assert only checks the count, so a reorder of the IDs would still slip through. A test should therefore check that each GlobalParam value indexes its matching ID, and that numParameters is still 9 + 5 + 6 × 13. CrossoverNetwork's six-band chains also need their own numBands == 6 assert.